When a wait call is given several handles, each handle is looked up separately. Another thread can close or replace one of them partway through, so the wait may act on a set of objects that never existed together. All handles in one wait should be resolved as one consistent snapshot.

Today resolveWaitables calls lookupHandleAs<Waitable> once per handle. Each call takes and releases the handle table's lock, so the table can change between two lookups. Closing a handle at the wrong moment can leave us with a mix of old and new state. Holding the lock across my own loop is not an option, because the mutex belongs to the table. So I want a batched lookup: the table gets a findAll that resolves every handle under one lock and stops at the first unknown one. lookupHandles wraps it, sets ERROR_INVALID_HANDLE, and is declared next to lookupHandle. The Waitable casts can run after the lock is released, since we already hold the shared_ptrs.

There are two ways to fail: a handle names nothing, or it names an object that is not a Waitable. I set ERROR_INVALID_HANDLE explicitly for both, rather than relying on whatever lookupHandleAs probably reported for a wrong type. With count zero and allowNone, the lookup succeeds with no objects, and that still returns true. Tests should check three things: an all-valid array resolves in order, an unknown handle in the middle fails with ERROR_INVALID_HANDLE, and a non-waitable object fails with the same error.